The published Font property reports only bold in its Style set. When a font is underlined, the underline never appears in the published Style value, so the inspector and anything else reading published properties shows it wrongly. Style should include fsUnderline whenever the font is underlined.

Right now TPublishedFont::publishProperties builds the Style set from value.bold only. It passes kBoldStyle or 0 as the bitmask against kFontStyleNames, whose entries are fsBold, fsItalic, fsUnderline and fsStrikeOut. The font value already has an underline flag, but it never reaches the published set. I need a mask constant for underline that matches its position in kFontStyleNames. Since kBoldStyle is 1 for index 0, underline at index 2 is 4. Then I OR the two conditional masks together. I'm keeping the same explicit-constant pattern rather than computing shifts from name lookups, so it stays consistent with kBoldStyle.

Italic and strikeout stay unpublished here, probably because TFont doesn't track them. It's worth checking whether readFontProperty parses Font.Style back into underline so the round trip works. A test should publish bold-only, underline-only, both, and neither, and check the set value is 1, 4, 5 and 0 and renders the right names.